When the blank is shown under the page, one printed value can cover part of another. This matters most for the additional lines that sit 3 mm under their main lines. A covered letter is lost on the preview and on the printed form, and nothing warns about it. What is wanted is that every value on the page is drawn over the blank as it prints, and that none is drawn over another. The whole filled-in sample page should then keep every letter of every value readable.

The underlay test checks that the picture under the page keeps the sheet's proportions. It does not check how the values sit against each other once they are drawn on top of it. A value's drawn box probably reaches past its text into the next line down. The additional lines are only 3 mm under their main lines, so whichever value is drawn later can paint over the letters of one drawn earlier. That happens if each item clears or fills its area instead of drawing just the glyphs. I want the page renderer to draw each text over whatever is already there and fill nothing behind it. Then the order of items stops mattering.

To pin this down I take the sample page, which fills every line, and render it whole with the underlay at 100 dpi. Then, for each non-empty TextItem, I render a page holding only that item over the same underlay. Inside the item's rect, converted from millimetres to pixels, widened by 20 pixels on each side and clipped to the image, no pixel that is dark (gray below 100) in the item-alone image may be light in the whole page. I name the failing value in the message. Comparing against the same underlay keeps the blank's own dark marks from counting. The margin catches glyphs that spill slightly out of their box.